Drawing a bitmap with a transparent colour currently makes the toolkit decide how to do it. It looks up an optional system procedure through toolkit state, and where that procedure is missing it runs its own masked copy. This puts platform knowledge such as library loading, procedure handles and the older-system fallback into gui code, which should only use plain platform services. I want every backend to handle a keyed transparent copy by itself, producing the same pixels either way and leaving the destination's colours untouched, so that transparent drawing no longer depends on toolkit state.

Today Bitmap::drawTransparent reads toolkitState().transparentCopy. If that procedure handle is set, it calls p.transparentCopy with the handle and a source size equal to the destination size. If it is not set, it builds the effect itself. It sets the destination's background to white and text to black, creates a compatible context and a monochrome bitmap, and copies the source into the mask with the key as the source background. It then XORs the source in, ANDs the mask and XORs the source again. Finally it deletes the mask context before the mask and restores the destination colours. This is why the file includes gui/Toolkit.h, and why Platform has to expose library and procedure handles at all.

The root problem is that the toolkit decides which platform mechanism to use. I am moving that decision into the backends. transparentCopy loses the procedure argument and the separate source width and height, because drawTransparent never scaled anyway. Each backend uses its native copy where it has one. Otherwise it calls a shared mask routine, so the three-pass sequence lives once outside gui. This is better than keeping the fallback in Bitmap: it lets Platform drop LibraryHandle and ProcedureHandle, and Bitmap no longer needs the Toolkit include. The call site shrinks to a single p.transparentCopy call, and selecting the previous object and deleting the source context stay as they are.

Other parts have to change with it. The toolkit state field that holds the procedure probably goes. The win32 backend needs its own check for the NT family before it loads msimg32. The headless and software backends need their own transparent copy. Tests should pin down three things. Keyed pixels must leave the destination unchanged. The mask path must give exactly the same pixels as the native path and must restore the destination's background and text colours. Only the NT family, not a failed version query or the older families, may use the library.